Several test suites construct ApplicationMenuAction values by hand. They set kind, title and isEnabled field by field, or they go through small local helpers that each file defines for itself and that differ slightly from one another. This repetition is noisy and makes the tests drift apart. We want one shared way to build menu actions in tests, and every suite should use it. Test behaviour must not change.

Right now the taskbar view test builds its New Window and Find actions inline. The app menu model test has a local command(kind, title, enabled) helper. The menu action cache test has an action(kind, enabled) helper that titles the action with ApplicationMenuAction::rawValue(kind). The picker tests repeat the same three-line construction in three places. I want a shared support header with two helpers. The first is a titled one that takes kind, title and an optional enabled flag that defaults to true. The second is a raw one that keeps the rawValue title, because the cache test probably depends on that title and I don't want to change it. Then I delete both local helpers and include the header everywhere.

In menuCommandsReplacedInPlace, newWindow has to stay non-const. The test flips newWindow.isEnabled to true before calling applyCommands, so only find can become const. The disabled case there must pass false explicitly so the starred "New Window*" expectation still holds. A plain enum argument to a default-constructed struct builder is enough here, and a builder class would be overkill. No new tests are needed. The existing assertions should keep passing unchanged, and that is what shows the helpers are faithful.